On the X11 build, pinning an image does nothing useful. The system services never say how to read the file manager's selection or which application has focus, and they give no way to host pin windows. Pin requests from the hotkey or menu should work on Linux as they do elsewhere.

Right now systemServices fills in folder access, the pasteboard, floating windows, the status item, alerts and the bundle info. It never sets applicationFocus, fileManager or pinEnvironment. The coordinator now builds its pin workspace only when pins is absent and pinEnvironment is present. Its pin request road also reads the file manager selection through FinderSelectionReader, using the file manager endpoint and the focus identity. So on X11 the coordinator probably ends up with no pin workspace and a reader that has nothing behind it.

I will create an X11ApplicationFocus and an X11FileManagerEndpoint here. I will build pinEnvironment with PinEnvironment::system(services.floatingWindows). That call must come after floatingWindows is set, so pins share the same window factory as toasts and alerts. I leave services.pins unset so the coordinator makes its own workspace. The coordinator fixture in the tests now supplies fake focus and file manager objects, so those tests run without X11. The X11 classes themselves still need a check by hand on a real session, especially when no file manager window has focus.